The real-rate benchmarks are two near-identical copies, one for the step-by-step search and one for the fast search. They also report in different units: the step-by-step one in milliseconds, the fast one in microseconds. This makes the two results awkward to compare side by side, and any change to the setup or the counters has to be made twice. I want both searches measured by one shared benchmark body, reported in the same unit, with the same counters. Comparing them should then be direct and easy to maintain.

Right now BM_RealRateByStep and BM_RealRateFast each build the thirty-percent loan with ThirtyPercentLoan. Each computes yearDays with LoanYearDays(0, 12), runs its search over loan.flows with amount 10000 in the loop, and sets the "evaluations" and "rate_thousandths" counters from the last result. The only differences are which search function is called and the unit, kMillisecond versus kMicrosecond. The duplication is the whole problem, and the mismatched units make the output harder to read.

Google Benchmark's BENCHMARK_CAPTURE lets one function take extra arguments, so I write a single BM_RealRate that takes a function pointer of type RateSearch, matching FindRealRate's signature (flows vector, long double amount, long double yearDays). It is registered twice, named step_by_step and fast, both in microseconds so the numbers line up. FindRealRateByStep may not match that pointer type exactly; its signature still needs a look. Default arguments or overloads would block taking its address cleanly. So I wrap it in a small static StepByStep forwarder, which is harmless either way. A template parameter would also work, but a function pointer keeps the registration readable. The indirect call costs little next to the search itself. I also rename the local result to found, so it doesn't shadow the new search parameter.

Things to check: the benchmark names change from BM_RealRateByStep/BM_RealRateFast to BM_RealRate/step_by_step and BM_RealRate/fast. Any scripts or saved baselines that filter by those names probably need updating. The step-by-step run will now show large microsecond values, which is fine. A run should confirm both variants still report the same rate_thousandths, and that the evaluation counts differ as expected.